Three grid problems need fixing. Moving on from the last shown column raises "グリッドインデックス が範囲を超えています", and the error comes back at every key released there until a click moves away. It should simply stay put. Undo and redo of a Mark leave cells showing the marking's silver and yellow. Ctrl+End should go to the last cell holding text, not the last cell shown. After a key moves the current cell, releasing it should not move the cell on again.

Today `AdvanceCurrentCell` throws `EPelloranError` when `currentColumn_` is at `ShownColumnCount() - 1`. Every key release in the last column asks to move on, so the user sees the error again and again. I can't just catch it at the caller, because any caller could hit it. The fix is to advance only when a column is left and otherwise do nothing, which also drops the need for the errors header. The two grid tests change with it. The last column now stays with no error. In the wide test, typing into column 63 still widens the table, moves to 64, and raises no error.

For key releases, `editKeysHeld_` already suppresses releases after an editing command until the next typed key. I'm widening it to `commandKeysHeld_` and also setting it in a `moveCursor` override, so any cursor move is covered too. Otherwise the release of End would move on from the cell the key just chose. The same override sends Ctrl+End to `LastUsedCell`, which is bounded by the shown columns and rows, after `ApplyShape`. `LeavesEditor` has to let Ctrl+Home and Ctrl+End out of the editor. For Mark colours, `RepaintChangedLooks` notes every cell as written and schedules a flush. Undo and redo still need to call it. A test should check that after undo and after redo no sampled cell keeps the marking's colours.